The program writes every message and every cleaned line with Windows-style line endings on every system. On Linux and macOS, output therefore ends in CR LF, and messages end in CR CR LF. That stray carriage return breaks grep, cut, shell comparisons and diffs. On POSIX systems, lines should end in a plain LF. Windows must keep exactly the bytes its callers have always received, including CR CR LF after messages.

Today the header comment on the startup routine says the console layer writes its own CR LF, because Windows would otherwise add a second CR. The print path turns every LF into CR LF. Messages are written with "\r\n" at the end, so they leave as CR CR LF everywhere. Canned text such as the out-of-memory message is stored already in that form. That made sense for mimicking Windows text mode, but on POSIX it is simply wrong output. I don't want to rewrite every message literal. They can keep ending in "\r\n", and the platform can decide what the pair becomes. I'm declaring MESSAGE_KEEPS_CR and MESSAGE_LINE_END in this header beside program_arguments. On Windows they keep the CR and give "\r\r\n". Elsewhere the CR LF pair collapses to a single LF. Precomputed messages can then be spelled with MESSAGE_LINE_END instead of a hard-coded "\r\r\n". The startup comment should stop promising CR LF and just say the program writes its line ends itself. The stream setup itself stays as it is.

The edge case is a CR that is not directly before an LF. That CR must pass through untouched, and only the CR immediately preceding an LF is dropped. The print loop and the test helper say() both need that rule. The fuzz check for file output should now expect the lines unchanged. The test models that appended a CR before each LF need to become platform-aware. Tests should pin down both byte forms, and check that a lone CR survives.